When a file read with readToken or readLine cannot actually be read, the stream buffer throws. This happens, for example, when the path is a directory or there is an I/O error, and the exception escapes to the caller instead of being reported as a failed read. These readers should fail the way ordinary stream extraction does: return false with the stream marked bad. Callers can then refuse the file with a message instead of crashing.

readToken and readLine skip the istream's extraction operators and pull characters straight from in.rdbuf(). This keeps them bounded and byte-exact. The standard extractors wrap their buffer access in a sentry-guarded try and turn a throw into badbit. std::filebuf throws when the underlying read fails, such as reading a directory or hitting an I/O error. Because these readers call the buffer directly, nothing catches that throw, and it propagates out through whatever loader is reading a settings or normalization file.

I could sprinkle try blocks inside each loop, but that duplicates the same handling twice. Instead I'll rename the loop bodies to takeToken and takeLine and move them into the anonymous namespace. Then a small guarded template runs a read, catches everything, sets badbit and returns false. The public functions keep their contract: they clear the output first and then delegate. The existing fail() paths for a stream that isn't good or has a null buffer stay as they are. A partial token or line may remain in the output after a throw, but the false return and badbit tell callers to ignore it. A test should open a directory as an ifstream, or use a streambuf whose underflow throws, and check that readToken and readLine return false with bad() set and no exception escaping.